The manager's editor dialogs each build their push buttons and their bottom button rows by hand. Every file has its own copy of the small code that creates a button with an object name and turns off auto-default, and its own stretch-plus-buttons row. The copies have already drifted: one takes its arguments in a different order, and one forgets to turn off auto-default. I want one shared way to make these buttons, check boxes and button rows, so every dialog behaves the same and later fixes land in one place.

In the system settings dialog, an anonymous-namespace `button` helper creates a QPushButton with a parent, sets the object name, and turns off auto-default. The constructor then builds a QHBoxLayout, adds a stretch and the OK, キャンセル and Help buttons, and appends that row to the vertical layout. The advance dialog carries an identical `button` helper. The group dialog has a `make_button` that takes the name before the caption. The virtual folder page, the plugin selection dialog and the system page build buttons or check boxes inline. Nothing is wrong in any one of them; the trouble is the repetition and the small differences between copies.

I will add an editor_buttons header with `make_button(parent, text, name)`, `make_check_box`, and `add_button_row(layout, {buttons...})`. The row helper adds the leading stretch and the buttons in the given order. I'm settling on text-then-name order to match most callers, which means the group dialog's calls must swap their arguments and wrap the captions in QString::fromUtf8. In the plugin dialog, OK keeps its plain QPushButton construction so its auto-default behaviour stays as it is. Only Cancel moves to the helper. With the QHBoxLayout include gone from this file, I need to make sure nothing else in it still uses that class. The advance dialog keeps its own local `check_box`, but it now calls through to `make_check_box`.

Tests should confirm that object names like "ok", "cancel" and "help" are unchanged, since lookups depend on them. They should also check that the buttons sit right-aligned in the original order and that helper-made buttons are not auto-default.